Shapes like x33311 (C-F-Bb over C) are currently named C7sus4, and 335563 (G-C-F over G) is named G7sus4, because the 7sus4 chord type lets the fifth be left out. Most players read those grips as a sus4 over its fifth: Fsus4/C and Csus4/G. The naming is also inconsistent with how other fifth-in-the-bass shapes read. A 7sus4 should only be named when its fifth is actually present, as in x35363. Shapes without it should come out as slash sus4 chords in both naming modes.

Today the default chord table marks the interval tested as `IstOptional(typeNamed("7sus4"), 6)` as optional for 7sus4, and the test message justifies it as "C-F-Bb is C7sus4". So any root, fourth and flat seventh with no fifth matches 7sus4 on the bass note. That is why x33311 becomes C7sus4 and 335563 becomes G7sus4. An existing comment even calls the latter "the chord on the bass, not as Csus4/G". The same three pitches always form a sus4 triad a fourth away, with its fifth in the bass. For these grips that reading is the more natural one.

The fix belongs in the chord table data, not the matcher. I make the interval at position 6 required for 7sus4, so that `IstOptional` returns 0 there. Once 7sus4 can no longer match without its fifth, sus4 on the upper note should win with the bass as a slash note. I'll keep the existing guard that sus4 does not contain interval 9 as optional, because that would tie with 7sus4 again. The other optional-fifth types, 9#11 and 7#11, stay as they are.

Test expectations need to move accordingly. x33311 becomes "Fsus4/C" in the full mode and "Fsus4" in the short mode. 335563 becomes "Csus4/G" and "Csus4". I'll add xx1124 as "G#sus4/D#" to show the reading holds for a sharp root on the top four strings. I'll also add x35363 as C7sus4 to prove a real 7sus4 with its fifth still names correctly. The comment should explain that these are all sus4 over its fifth rather than a 7sus4 missing one. The DefaultChordTable fixture's typeNamed check should state the new rule, "C-F-Bb over C is Fsus4/C".

The standardVoicings table lists x33311 and x55533 as C and D 7sus4. Both lack a fifth, so they would now fail, and I'll drop them from that table. I should probably check whether any other voicing list or naming code elsewhere relies on the fifth-less 7sus4, for example chord-diagram lookup or suggested voicings.